The result views keep their own numeric copies of the draw flags for loads, knots, supports and surfaces, alongside the model's flags. The two sets can drift apart without anyone noticing. The views should use the model's flags directly, and the default should keep its current value.

Today this header defines kViewDrawLoads (0x1), kViewDrawKnots (0x4), kViewDrawSupports (0x8) and kViewDrawSurfaces (0x100). It also defines kViewDrawDefault as the bare literal 0x400C. These values have to match the model's kDrawLoads, kDrawKnots, kDrawSupports and kDrawShells, which TVelEditorProject::Draw takes. Nothing enforces that match, and the literal default hides which bits it is made of. I could add static_asserts to tie each copy to its model flag, but keeping two names for one bit still invites confusion. I'd rather drop the view copies and keep only the view-specific bits: layer zones, isolines, zone fills and outlines.

With the copies gone, I'll write kViewDrawDefault as kDrawKnots | kDrawSupports | kViewDrawOutlines and keep 0x400C as a comment. That value only holds if kDrawKnots is 0x4 and kDrawSupports is 0x8, so a static_assert or test should pin kViewDrawDefault to 0x400C. kDrawShells probably matches the old 0x100, but I still need to check that. Every user of the removed kViewDraw* names has to switch to the model's names, and I also still need to check that this header can see kDraw* at all.